Several copies of the program often run at once against the same settings file, for example two analysers on two ports on one bench. Today each copy reads the file once at start and then writes its whole view back after every change. Whichever copy writes last silently wipes out keys the other saved, and neither copy ever sees what the other stored. Changes from each copy should reach the file without losing the other's keys, and reads should reflect the file as it stands now. Existing guarantees must hold: no half-written files, no write for a no-op save, owner-only permissions, and never overwriting a file that could not be read.

Right now `IniSettingsStore` reads the INI file once in its constructor into the inherited `table_`. It serves every `get` and `contains` from that snapshot. Each `save` or `remove` changes the table, sets `unwritten_`, and through `changed()` and `write()` writes the whole table out via a temporary file, either at once or when the outermost batch ends. If the file exists but cannot be read, `unreadable_` is set and the store never writes. That works for one process. With two, copy A's table never learns of copy B's keys, so A's next write drops them, and A's reads return stale values.

The fix has to change what a write means. A copy must not write back its snapshot. It should keep only its own changes, as per-key pending sets or erases. At write time it takes a lock beside the file, reads the file again, applies just those changes and writes the result. I will use a lock file next to the settings file, probably `QLockFile`, and wait `kLockWaitMs` (2000 ms) by default, taken from the constructor so a test can pass 0. A write holds the lock only briefly, so waiting longer than that means the other copy is stuck. I could merge whole tables instead, but that cannot tell an erase from a key this copy never had, and it cannot tell which side's value is newer. Per-key changes in order, with an index keyed on the lower-cased section and key, answer both questions.

Reads need the same freshness. `get` and `contains` become overrides that first check whether the file changed since it was last read, then lay this copy's pending changes over the loaded table. One `stat` per read decides this. I compare device, inode, size, and mtime and ctime in nanoseconds, plus whether the file is missing. Inode reuse could make a replaced file look unchanged, so I keep the last file read or written open, which stops its inode number being handed to a newer file. Each write goes through a temporary file and a rename, which gives the file a new inode that the next `stat` sees. The constructor's owner-only `fchmod` changes the ctime, so I take the file's identity again afterwards. Otherwise the first read would reload for no reason.

Several edge cases follow. If the lock cannot be had in time, the change stays pending. The next change, the end of the next batch and the destructor each try again, so a rule-of-three destructor and deleted copies are needed. An unreadable file is still never written over, but `unreadable_` now means "when last tried", and changes stay pending until the file reads again. "A no-op writes nothing" has to be judged against the file as re-read under the lock, not the stale table. If admin saves a value and bench then saves the value bench had earlier, that is still a real change. For this, `SettingsTable::set` returns whether the table changed, matching `erase`, so a flush can skip the write when nothing differs.

Other code has to move with this. `set`'s signature changes, and callers that ignored the old void return should still compile, though that needs a check. The existing batch test removed the file and expected nothing to be written. Now a missing file is something a read notices, so the test should instead check that the inode did not change. A new `pending()` accessor lets tests and callers see changes still waiting for the lock.

Tests should run two stores on one path. One writes keys in a batch, and the other must read them with any case of section and key. The second adds its own key, and the file must hold both sets of keys in order. An erase must remove just that key. A batch open in one copy while the other writes must lose nothing, and the file must stay mode 0600. A stale equal value must still win when saved. A separate test should hold the lock from outside with a zero wait. It should check that the change stays pending, that the copy still reads its own value, and that the change is written by the next change or at destruction.